When the app begins to shut down, a second start made at that moment can still hand its URLs to the running instance, because the running instance keeps the event loop going while it ends. Those URLs, such as a sign-in callback, are then lost with the process. Such a start should instead wait for the ending instance and not hand over. It should also take over as soon as that instance has actually gone, not only when its full wait runs out. After that, further starts should hand over to it as usual. Tests should cover both cases.

Today `runApplication` tells the single-instance object that it is ending by connecting `QCoreApplication::aboutToQuit` to `SingleInstance::beginEnding`. It makes that connection only after the claim and the start-up work, so other handlers of the same signal are probably connected before it. Among them is probably whatever makes the scene shut the running application down. That shutdown waits for things and runs the event loop while it waits. During that time the socket still answers as a live primary, so a start made then hands over its URLs. `urlReceived` goes to `QuillharborApp::openURL` on an application that is already being torn down, and the callback disappears with the process.

The fix I want is to tie "ending" to the scene, not to the order of `aboutToQuit` connections. `QuillharborApp` has a `terminating` signal. I will connect it to `beginEnding` inside `connectSingleInstance`, next to the URL and activation wiring, and drop the `aboutToQuit` connection in `runApplication`. That way the scene's own shutdown step marks the instance as ending, and a start made while shutdown runs is told to wait. I still need to check that `terminating` is emitted before `RunningApplication::shutdown` runs, not after. Otherwise this only moves the same race somewhere else. I could also connect to `aboutToQuit` earlier, but that would still depend on the order of connections and would not say what actually matters.

The second half is about the waiting start. A start that finds the instance ending waits up to `SingleInstance::defaultEndingWaitMilliseconds`. It must notice the end as soon as it happens and claim the socket then. If it only retries when the whole wait expires, a sign-in made during a quit sits unhandled for that long. I need to check how the wait loop in `SingleInstance` watches the other process. If it does not poll or react to the socket going away, it needs to.

For tests, the first case needs two real processes. I will write a small helper around the peer executable, started with `QH_PEER_STAYS` set, so it stays as the primary instead of exiting. It is driven through stdin and read through its stdout and stderr. It should print "primary" when it runs, "ending" once told "end", and "url …" for each URL it receives. Closing its input ends it, and I check its exit code. The peer program probably needs this staying mode added, and it should log the waiting message that the test looks for. The test starts the first peer and tells it to end. It then starts a second peer with a callback URL, checks that the second logs that it is waiting, and checks that it does not run beside the first. After the first exits, the second must say "primary" within 5000 ms. A static assert keeps the default wait at least four times that bound, so a start that misses the end cannot pass by timing out. A third start then has to hand over to the second.

The second test runs in-process. A `RunningApplication` whose `shutdown` calls a hook stands in for the real waits. The hook runs a peer with `QH_ENDING_WAIT_MS=1000`. Because the test process outlasts that wait, the peer must give up without handing over. It must exit with code 3 rather than 0, and no URL or activation may reach the primary. I trigger the shutdown by invoking `aboutToQuit` on the application object.

Edge cases: the helper must kill a peer that is still running on destruction so a failed test does not leave a process behind. It reports -1 when a peer does not end within its wait or crashes.